Today the logbook's base can be left on SQLite's write-ahead journal. A QSO the program has just stored may then exist only in base0.mdb-wal. Anyone who copies base0.mdb by itself, whether as a backup or to restore a dated copy after a crash, can lose recent QSOs or end up pairing the file with stale journal files.

Every stored QSO should be in base0.mdb itself, durably on disk, by the time the store returns, with no journal file left beside it. Bases that an earlier release left on the write-ahead journal, including after a crash, should open with every QSO kept.

I can't see the opening code itself from here, so I need to check how the program's connection is set up. The backup copier tells me how things stand now. It asks `PRAGMA journal_mode`. When the answer is "wal", it first pushes the last commits from base0.mdb-wal into the file, then holds the write lock while copying and retries if a commit slips in between. Another test helper, `archivos`, leaves out files ending in -wal and -shm because they sit beside the open base. So the base does run on the write-ahead journal. Anything that reads base0.mdb as a plain file, such as a user's copy, a file manager or the crash-recovery path that puts a dated copy back, sees only what has been checkpointed.

One fix the code itself suggests is to stay on WAL and checkpoint after every store, as the copier already does. I don't like it. A checkpoint cannot finish while another program holds a read transaction. The -wal and -shm files still stand beside the base. A file whose header bytes 18 and 19 are 2 still needs a writable -shm to be opened, even read-only, so a copy in a read-only folder leaves files behind or fails. The cleaner fix is to open the base on the rollback journal with synchronous FULL. Each commit then reaches base0.mdb and is synced before `GuardarQSO` returns, and the -journal file disappears when the commit ends.

The edge cases decide whether this holds up. Leaving WAL needs exclusive access, so if another program is reading the base while we open it, the switch can hit a busy lock. The open has to wait for it or retry, not silently stay on WAL. A base from the previous release may arrive with -wal and -shm after a kill, or with -wal alone. In both cases its commits must be folded into the file before the journal mode changes, and nothing may be lost. A leftover base0.mdb-shm that nobody can write, even a folder of that name, must not stop stores, since the rollback journal never uses it. The backup copier probably simplifies once WAL is gone, and the `archivos` filter can go.

For tests, I'll add small helpers. `formato` reads header bytes 18 and 19 (1,1 for the rollback journal, 2,2 for WAL). `estacionesDe` reads Tabla1 on its own read-only connection. `diarios` lists any -wal, -shm or -journal file beside base0.mdb.

`copiaDelArchivoSolo` stores two QSOs, copies base0.mdb while the program's connection is still open, and checks three things: the copy holds both QSOs, its header reads 1,1, and no journal files exist. `diarioSincronizado`, run both with and without another reader holding a transaction during the open, checks that journal_mode reads "delete", synchronous reads 2, and the header and folder are clean after a store.

`baseEnWal` builds an old-style base from the supplied one in a temporary dir. It turns WAL on with autocheckpoint off, truncates the checkpoint after the first insert so later QSOs live only in -wal, and copies the file with its -wal (and -shm when requested) into the test folder. `baseDeLaVersionAnterior` then checks four things:
- all four QSOs are counted on opening,
- the header has become 1,1 with no journal files left,
- a new store lands after the old QSOs,
- integrity_check reads "ok" after closing.

`shmQueNoSePuedeEscribir` makes a folder named base0.mdb-shm and requires that a store succeeds with no dialog shown.